The association lookup keeps its result in a file-level object that every call reuses. Callers get back a pointer into that shared state, which stays valid only until the next association lookup. The candidate lookup is moving to return its result by value. Association lookup should do the same: each call hands back its own result, and a distinct "nothing" when the code's first key starts no group. A caller should not have to reason about shared state or about how long a pointer lives, and the two lookups should behave alike.

Right now `AssociationLookup` asks `KeyOrdinal` for the ordinal of the code's first key. If that ordinal is 0 it returns nullptr. Otherwise it zeroes `listBytes` and `found.count` on the anonymous-namespace `association`, runs `FindWordsAfter`, and returns `&association`. `TakeWordAfter` writes into that global directly, and `FindWordsAfter` fills it through `TakeWordAfter`. `CommitCandidate` reads the pointer straight away and checks for null or a zero count. Today's single caller works, but the design depends on nobody calling the lookup again while a result is still being read. `LookupCandidates` is changing to return `std::optional<LookupOutcome>`, and its header comment about the outcome staying valid until the next lookup is being dropped. Association lookup should follow the same pattern so the two stay alike.

I plan to delete the global. The outcome will be passed by reference into `FindWordsAfter` and from there into `TakeWordAfter`. That way the helpers still fill a single object in place, and the byte limit shared through `listBytes` still applies across the user-table loop, the main entries found by word head, and the plain range scan. I considered giving each helper its own local and merging them afterwards. I rejected that because the early `return` on a false `TakeWordAfter` has to stop the whole scan, and that requires one accumulating object across all three loops.

`AssociationLookup` will build one `std::optional<LookupOutcome> result` and return it from both paths. This matches what `LookupCandidates` does and gives the compiler a single named object to return. When the ordinal is 0, `result` is simply returned empty. Otherwise `result.emplace()` value-initialises the outcome, and its reference goes to `FindWordsAfter`. That replaces the explicit zeroing of `listBytes` and `found.count`. I still need to confirm that `LookupOutcome` value-initialises to zero counts. If it has default member initialisers or is an aggregate, `emplace()` gives zeros. If it has a user-provided constructor that leaves them unset, that would be a bug.

`CommitCandidate` changes its local to a `const std::optional<LookupOutcome>` and tests `!words` in place of the null comparison. The count check and any later reads through `words->` work unchanged. The declaration in the engine header changes with it, `<optional>` is included there, and the comment changes "Null" to "Nothing". It is worth checking whether anything else still calls `AssociationLookup` and compares it with nullptr. I also need to check whether the candidate items inside the outcome point into the tables. If they do, copying the outcome by value is fine, because those pointers do not refer into the outcome itself.

There are some edge cases. A key whose first code byte maps to ordinal 0 must still produce "nothing" and not an empty outcome. `CommitCandidate` treats both the same way, but the header promises the distinction. An early stop in the middle of the user table must still leave whatever was collected up to that point. Returning a `LookupOutcome` by value copies a fixed-size struct, and that cost is probably small next to a table scan.

A test should cover four things. First, a code whose first key starts no group returns an empty optional. Second, a valid code with a key that has no longer words returns an engaged optional with a count of 0. Third, a key with matches lists user words before table words. Fourth, two lookups in a row with different keys give independent results, and the first result is not overwritten. That last case is the behaviour the old global made impossible.